The storage-step tests (statement texts, storing an hourly ring, rolling a ring back when an insert fails) only run against the local database file. The store can now also sit on a PostgreSQL server, so that path has no coverage for writing ring records, counting duplicates, or undoing a whole ring after one bad row. These tests should run once against the file and once against a fresh server database. Each case should keep the same expectations on both backends, so a difference between the two shows up as a failing test.

StorageStepsTest currently derives from StoreFixture, which opens a fresh database file in a temporary folder, and its three cases are plain TEST_F tests. The shared fixture now has a virtual onServer() that makes SetUp open a fresh server database through PgTestServer. There is also a BothStores base, parameterised on "File" or "Server", and a ULM_ON_BOTH_STORES macro that instantiates a suite with both values. DatabaseTest has already been moved onto this pattern. I want the storage steps on it too. I'll switch the base class to BothStores, turn each TEST_F into TEST_P, and instantiate the suite once with the macro.

Most of the body can stay as it is. The rows() helper, exec() and storage::StoreRing all go through m_db, and Database already routes ExecuteStatement, TableNames and prepare to the server when it is open there. So statementTexts and ringStoresWhatTheStatementsWouldStore should need no edits. The duplicate counts and stored rows should come out the same on both backends. If they don't, that is a real difference worth catching, not something to paper over in the test.

The rollback case is the exception. It injects a failure with an SQLite trigger: BEFORE INSERT with a WHEN clause and RAISE(ABORT, ...). PostgreSQL has no such form. On the server I need a plpgsql trigger function that raises an exception when NEW.EVENTS = 6 and otherwise returns NEW, plus a FOR EACH ROW trigger that calls it. I'll branch on onServer() and keep the message 'disk says no' the same on both sides.

The backtick-quoted table name in the server statement probably gets rewritten into server quoting by the server's execute path, which the existing statements already rely on, but I should check that. The assertions after StoreRing stay unchanged: the result is not ok, and nothing from the ring remains in the table. That pins down that the server path wraps the whole ring in one transaction and undoes it on any failure that isn't a duplicate key, just as the file path does.